The search index keeps its own private check for whether a narrowing text is valid UTF-8, duplicating a check the codebase should hold in one shared place. The index should rely on the project's common UTF-8 validity check, with unchanged behaviour: non-UTF-8 texts still give no narrowing text.

Today `TSearchIndex::NarrowingText` guards folding with a file-local `IsUtf8`. It decodes the bytes into a `QString` with `fromUtf8`, encodes back with `toUtf8` and compares the result to the input. That works because invalid sequences come back as replacement characters and no longer match. But it allocates twice per call, and it is another private copy of logic that belongs with the text-decoding code in core/base. Related cleanups follow the same idea: the varint and byte readers that `TRecordUnpacker` and `TCatalogCopy::TakeLayout` each wrote out become shared free functions, and the tests gain `CopiesIn` and `Surveyed` helpers.

I will include TextDecoding.h, drop the local helper and call `IsValidUtf8` in its place. The empty-text early return stays ahead of it. I still need to check that `IsValidUtf8` rejects what the round trip rejected: truncated sequences, stray continuation bytes and lone 0xFF. A test should pin that `NarrowingText` returns empty for such input, and still returns folded text for valid multi-byte names.